The service's start and stop call the process-wide manager directly, and the log folder is computed from the environment inside Start(). Because of this, a service cannot be built on its own data folder and manager, for example in tests. The service should take both its manager and its log location from the composition root it is given, not from globals.

Today CZEVService::OnStart and OnStop reach CZEVManager::instance() directly. CZEVServiceBase::Start computes DataDirectory() itself and passes it to LogInit. A test that builds its own CZEVServiceContext on a temp folder therefore still starts the process manager and writes its log under the real common data folder. I want CZEVService to hold a non-owned pointer to a context and call context_->manager() for Start and Quit. instance() keeps working by wrapping CZEVServiceContext::Default(), and main builds that default once before Run.

For the log I add a virtual LogDirectory() on the base class, defaulting to DataDirectory(). Start() calls it, and CZEVService overrides it to return the context's data_dir(). I don't want to make the base class know about the context. The includes also switch to the context header and base/log.h. The context must outlive the service, and the constructor comment says so. A test should build a service on a context rooted in a temp folder and check three things: the log lands under that folder's Varnel/ZEV/2.0, OnStart starts that context's manager, and OnStop quits it.